A run printed one ticket to a page that stops early, say because the print job is cancelled or aborted at the printer, gets no "Print the Rest" today, even though the journal knows which serials did not come out. Only runs with a sheet layout can be resumed. Runs that print several tickets a sheet should resume the same way. Sometimes the print server cannot say how many sheets of a run actually came out. Then resuming should still be offered, but the user should be warned first that some tickets in the rest may already have printed, and asked whether to print them all anyway. Otherwise serials could be duplicated without anyone knowing.

`RestOf` finds the stopped run and gives up when its `layout` text is empty. A one-ticket-a-page run stores no layout, so it can never have a rest. That holds even when its `notPrinted` ranges are filled in because the spooler reported the job ending early. The rest is also built from `stopped->sheets`, the count the run recorded itself. That count says nothing about what the spooler later reported about its jobs.

I'll accept an empty layout when `notPrinted` is non-empty and treat it as a default `TSheetLayout`, which is one ticket a sheet. A record with neither a layout nor anything not printed still has no rest, and interrupted runs stay excluded. I could require every run to store a layout string instead, but old journal records have none. The default layout already means one ticket a sheet, so this way needs no change to the journal format. The rest's starting sheet comes from the record's `SheetsOut()`, which probably reconciles the recorded count with the spooler's jobs. The existing check that drops a rest whose `fromSheet` already reaches the plan's printed sheets stays in place.

Uncertainty follows the same rule as `notPrinted`. It comes from `spooler::SheetsOut(jobs).uncertain` for the newest record, whether that is the stopped run or a later resume of it. An old uncertain run that a clean resume has since settled should not keep raising the warning. In `PlanResume`, an uncertain rest adds a `MayHavePrinted` question. It explains that the server could not say how many sheets came out and asks whether to print them all anyway. It is a question, not a refusal, because the operator can look at the paper.

This depends on the run itself. A `Resume` has to print by sheets even with the default layout, and records need their spooler jobs stored so that `SheetsOut` has something to read. Tests should pin down several cases:
- a one-ticket run with `notPrinted` and no layout yields a rest starting at its sheets out;
- one with neither yields nothing;
- an uncertain stopped run raises the question;
- a newer certain resume clears it, and a newer uncertain one sets it.